On Linux, the network page's "NetBIOS Node Type" shows nothing useful. Only the Windows registry path gives it a value. On Linux, NetBIOS names are resolved only by Samba, so the row should follow Samba's configuration. It should show Broadcast, Peer-to-peer, Mixed or Hybrid from the WINS settings and the name resolve order. When there is no Samba configuration, or when NetBIOS is disabled or unreachable by the resolve order, the row should say "Not used", and its source should explain why. Today a report reader cannot tell whether the machine uses NetBIOS at all.

The node type is set only from the registry today. ReadWindowsTcpip maps the NetBT NodeType or DhcpNodeType dword through a private NodeTypeOf helper. The Linux RefreshData path never touches NodeType and has no provenance for it. The fix is to read Samba's config on Linux and turn it into the same 1/2/4/8 code the registry uses. That way a single mapping, made public as NodeTypeOfCode, serves both sources. The alternative is mapping Samba straight to the enum, which would duplicate the switch.

Parsing lives next to ParseSambaShares. Only the global section counts, and that includes lines before any section header. Samba ignores case and blanks in setting names, so I fold "WINS Server" to "winsserver" before comparing. "disable netbios" turns NetBIOS off. A non-empty "wins server" or a true "wins support" means a WINS server exists. "name resolve order" replaces the order wholesale, split on spaces, tabs or commas. If it is unset, Samba's default order is lmhosts wins host bcast. For the code: disabled gives 0. WINS counts only if there is a server and "wins" is in the order. WINS without bcast is peer-to-peer (2). WINS before bcast is hybrid (8), and bcast first is mixed (4). Bcast alone is broadcast (1). Neither gives 0.

In the collector, a missing config, a 0 code and the no-network-service case each need a failure Provenance with distinct wording. The registry path gets the NetBT key as its source. The page then needs Linux-only "Not used" text for ntUnknown, while Windows keeps dropping the row. Tests should pin two cases: without smb.conf the row reads "Not used" and its source mentions "no Samba configuration"; with only a global wins server the row reads Hybrid and its source names /etc/samba/smb.conf.